The layout code turns the horizontal and vertical alignment settings into bare integers and treats 1 as "centre" and 2 as "end". Placement is correct only while the alignment enums happen to be declared in that order, and nothing ties the two together. Reordering or extending an enum would silently misplace children in rows, columns, flows and piles. Alignment should be read by name for both axes, so any mismatch shows up at compile time. The behaviour users see today, including how odd leftover space is split, must stay exactly as it is.

Today `row`, `column`, `flow` and `pile` all call `alignedStart` or `alignedOffset` with `static_cast<int>(params.hAlign)` or `static_cast<int>(params.vAlign)`. Those helpers compare the number against 1 (centre) and 2 (end) and treat anything else as start. `alignedStart` returns 0 when `extra <= 0`, otherwise `extra / 2` for centre and `extra` for end. `alignedOffset` returns 0 when `size >= room`, otherwise `(room - size) / 2` or `room - size`. The arithmetic is fine. The fault is the hidden contract that `HAlign::Left/Centre/Right` and `VAlign::Top/Middle/Bottom` have ordinals 0, 1, 2. This is the same kind of magic number I am clearing out elsewhere: border looks and corner kinds passed as plain ints, and the literal 3 raised to layout listeners, which is now `Box::kLaidOut`.

One option is to keep the helpers on `int` and add static_asserts about the enum values. That still hides the meaning behind numbers. Another is to write separate overloads of both helpers for `HAlign` and `VAlign`. That would duplicate the offset arithmetic four times, once per helper and axis. I prefer a small file-local enum for "where a child sits in room it does not fill", with Start, Centre and End. Two `placementOf` overloads map each axis enum onto it. The arithmetic then lives once in `alignedStart` and `alignedOffset`, which take the placement instead of an int. Both axes really mean the same thing, so one shared vocabulary is honest.

I write the mappings and the helpers as switches with no `default`. The compiler can then warn if a new enumerator appears and is not handled. After each switch I still return Start. That covers an out-of-range value cast into the enum, and it matches the old fallback, where anything other than 1 or 2 meant start. Left and Top break out to that same return rather than returning inline, so there is a single fallthrough path.

The edge cases must not move. A non-positive `extra` and a child at least as big as its room still give 0. Centre still rounds down through integer division, so a leftover of odd size puts the extra pixel after the child. In `flow` the `left > 0` guard before `alignedStart` stays. It is redundant with the helper's own check, but harmless, and I leave it rather than widen the change. The row, column and pile call sites swap the cast for `placementOf(...)` and nothing else. `row` still offsets vertically within `rowHeight`, and `column` offsets horizontally within `columnWidth`.

Nothing outside this file should need to change for the layout part. The helpers are internal and `Params` keeps its `HAlign`/`VAlign` fields. I should still check that nothing else casts those enums to int and relies on their order. The `BorderLook`/`CornerKind` and listener-constant changes go alongside. In `ThinBorder::paint` the `std::clamp` of the look is dropped because the parameter is now typed, and tests and callers pass named looks and corners instead of 0s.

A test should pin each alignment value on each layout mode. Left/Top, Centre/Middle and Right/Bottom should put children at 0, half the slack rounded down, and the full slack. This should cover both the main axis in row and column and the cross axis. Flow should be checked per line, and pile on both axes. A case with odd slack fixes the rounding. A case where content overflows shows the offset stays 0 instead of going negative.